When only one thread hands out records marked as read by several threads, it still goes through its per-thread stocks on every answer. Each stock is its own cache line, so on a table too large for the cache this costs an extra miss per answer. The plain count in the record's line costs nothing extra, because the answer reads that line anyway. A lone thread should count the plain way, and stocks should be used only while other threads are handing out marked records too.

Right now hand_out checks read_by_several, and for a marked record it always goes to stock_for and then to take_marked on a miss, whatever the other threads are doing. I want a cheap signal of contention. Every kBeatEvery marked answers, a thread "beats": it resets beat_countdown and compares a single process-wide relaxed atomic, last_beat, with its reader index. If another thread is recorded there, it writes itself in and sets beats_in_use to kBeatsInUse. If it finds itself there, it decrements beats_in_use toward zero. The word is written only when its value changes, so a lone thread stops writing it, and threads taking turns move its line once per kBeatEvery marked answers each. It is only a hint, so relaxed ordering is enough.

The initial value ~0u should never match a real reader. The first beat then always turns stocks on, and they stay on for kBeatsInUse beats. When beats_in_use is zero, hand_out calls rep->acquire() and adopts. Whether give_back pairs correctly with both paths still needs a look. A test should check two things: a single thread decays to the plain path after kBeatsInUse further beats, and two alternating threads keep their stocks in use.